The connect probe's name lookup is locked inside the probe code. It resolves every target at once on its own thread and gives up at the shared deadline, so one dead name server cannot stall the probes. Other parts of portfwd probably need the same bounded lookup of a host name, and today they would have to copy it. I want that lookup usable from anywhere in the service. The probe's behaviour should stay as it is: literal addresses answer at once, unresolvable names and timeouts report the same Chinese messages, and nothing waits past the deadline.

Today connect_all parses each target host with inet_pton first. Only the hosts that are not IPv4 literals get a lookup_state. start_lookup creates that state and hands it to a detached thread, which runs getaddrinfo with AF_INET and SOCK_STREAM and fills in either the address or "无法解析主机名: " plus gai_strerror. finish_lookup waits on the condition variable until the shared deadline, then gives back the address or one of two errors: "解析主机名超时" on timeout, or the stored failure text. The state is held by a shared_ptr, so a thread that outlives its waiter still writes into live memory. All of this sits in the file's anonymous namespace, so nothing else can reach it.

I need the same deadline-bounded lookup in other places, probably wherever a remote host has to be checked or explained without blocking. Copying fifty lines of mutex and condition-variable code is the wrong answer. The better move is to lift it into a small module under sys/, next to the other system wrappers, with a header this file includes. While doing that I want a cleaner interface than an out-parameter plus an error string plus a bool. start_lookup(host) returns a shared_ptr<pending_lookup>. finish_lookup(pending, deadline) returns a lookup_result whose address is optional and whose error carries the text. A caller then checks one thing.

The literal short-cut belongs inside the shared start_lookup, not in each caller. Otherwise every user would have to remember to skip the thread for "127.0.0.1". So connect_all now starts a lookup for every target without any inet_pton of its own. The moved code has to answer a literal at once, with no thread, so finish_lookup returns immediately no matter what the deadline is. The ownership rule must come along unchanged: the detached thread keeps its own reference, so a waiter that gives up can drop its copy safely. The error strings should move verbatim so that users see the same messages.

In connect_all the order of checks stays the same. The port is validated first and a bad port still moves on before the lookup result is read. All lookups are still started before any is awaited, and every finish_lookup is given the single deadline computed from timeout, so the total wait stays bounded by that timeout. The includes for condition_variable, mutex and thread leave this file because it no longer uses them. Any other caller that wants a bounded lookup can take the new header.

Tests for the new module should cover four cases. A dotted IPv4 literal resolves even with a deadline already past. An unresolvable name fails with the "无法解析主机名" prefix. A past deadline on a real name returns the timeout text without hanging. A dropped pending lookup whose thread finishes later does not crash. The existing connect_all tests should pass unchanged, because their results and messages must not change.